Today anyone holding a ledger document can change its records directly: the bookings, accounts, categories, rules and settings are public members. Code can push, erase or edit them without the document knowing. That lets callers break the booking order, the booking counts and the category usage counts, and it leaves no single place where a change could be recorded for undo. I want readers to see the records read-only and every change to go through the document itself. The file reader still needs a way to fill a fresh document. The category tests should use these same public paths.

Right now CTalwerkDoc exposes `categories`, `accounts`, `bookings` and the rest as plain members. The category tests use that freedom. They build a bare CTWKategorien and take references back from `addKategorie` and `CTWKategorie::addUnterkategorie`. They delete entries by erasing from `wohnen.subcategories` or by calling `pop_back` on `set.trees[kAusgabenkonto]`. They then call `rebuildUsageCounts` with a vector of accounts that they built by hand. That works, but it is exactly the kind of direct edit I want to rule out. Once the document's data is private and handed out const, these tests no longer compile, so they have to move to the paths that real callers will use.

The document now owns the mutation. Adding a category or a sub-category goes through `doc.addKategorie(kind, name)` and `doc.addUnterkategorie(kind, categoryId, name)`. These return the new id rather than a reference, because a mutable reference into the document would reopen the hole I am closing. Removal goes through `removeKategorie` and `removeUnterkategorie`, which report success as a bool. Returning ids also fits undo, which will want to name records by id and not by address. On CTWKategorie the subcategory vector becomes private (`subcategories_`), with a const finder next to the mutable one. The copy constructor and copy assignment become deep copies of the owned sub-categories, which undo snapshots will probably need.

The file reader still has to pour raw records into an empty document, usage counts and all. I do not want to widen the document's public surface for that, so loading gets its own helper, LedgerLoading. It wraps a document and hands out the mutable categories, whose lists are reached through `treeList` and `subcategoryList`, and the accounts vector. It also offers `rebuildKategorieUsageCounts`, so the rebuild runs against the document's own accounts and no longer takes a vector from outside. The usage test builds its tree through that helper, because it needs to plant stale counts of 9 that the normal add path would never produce.

Two things about ids need a close look. Ids must never be reused within a tree. After adding Miete (0) and Strom (1) and removing Strom, the next sub-category must get 2. After removing Auto (1), the next category, Urlaub, must get 2 as well. Counters are kept per tree, so the first income category still gets 0. The other case is adding a sub-category under a category id that no longer exists. The document operation has to refuse it, and I will signal that with -1, the same sentinel the lookups already use for "none".

The lookup assertions carry over unchanged in meaning. `findKategorie` by id rejects -1, an out-of-range kind such as 7, and ids in the wrong tree. Name lookups stay case-sensitive, so "urlaub" and "gas" find nothing. `indexOfKategorie` gives position, not id, so Urlaub sits at index 1. Gas also sits at index 1 inside Wohnen. Since I no longer hold a reference, I take Wohnen's pointer from `set.tree(kAusgabenkonto)[0]` and compare the lookups against that pointer.

For the usage rebuild, the test should pin down the following. Only standard assignments count, and alternatives such as `alt2Category` are ignored. A sub-category of -1 still counts toward its category. Unknown category ids and an empty asset tree are skipped without harm. Stale counts are reset, so Gehalt drops from 9 to 0. The expected results are Wohnen at 2, Miete at 1 and Gehalt at 0, all read back through `doc.findKategorie` and `doc.findUnterkategorie`. Other users of the old public members, such as the demo ledger builder, still need to be moved to the accessors.